The text-width helper that finds the widest of many texts, used to size grid columns, is only tested on small, varied lists. Two situations that occur in practice have no test. In the first, hundreds of lines tie on the helper's estimate, such as the selected-players view's "name number" lines padded with blanks to 30 characters. In the second, a font is used right after another font of the same family with a different size, weight, slant or letter spacing. In both cases the result must equal a plain measurement of every text, so that columns are never cut short or left too wide.

The existing tests check that `TextWidths::widest` matches `plainWidest`, a brute-force measurement of each text plus the suffix. They cover ligatures and calling `widest` again once widths are known. I expect the helper to avoid full measurement by estimating from per-character advances and then measuring only the texts whose estimate could still win. Nothing yet stresses the case where that shortcut is weakest: many candidates share the top estimate, and only some of them truly reach it. The grid now hands its cells to the helper by address, through `widestOf`, to save copies. That is a good moment to pin the exactness of the underlying search before anyone tunes it further.

For ties I want data shaped like the real view. A small helper builds lines from a list of stems and a number, `i * 7919 % 100000`, padded with `leftJustified(30)`. Digits usually share one advance, so many lines estimate the same. Kerning, ligatures and the boundary with the suffix make the real widths differ. I run each font against several stem lists: ligature names such as "Hoffmann" and "Schiff", umlauts and Turkish letters, kerning pairs like "AVATAR" and "LTAVYV", ff/fi/fl beside kerning capitals, and a single stem, where everything ties. I use both a blank suffix and none. Counts of 300 and 5000 exercise a modest list and a large one. After the padded check I trim every line and check again, because then the number's last digit meets the suffix directly. That boundary is where an estimate built from isolated characters is most likely to go wrong.

I compare against `plainWidest` rather than fixed pixel values. Font metrics vary between machines, and the brute-force answer is the definition of correct anyway. The fonts listed (DejaVu, Nimbus, and the default family at 8 points) may not all be installed. That still needs a look at how the `font` helper falls back. A fallback would weaken a case but would not make it fail falsely.

The second concern is that knowledge about digit widths may be kept per family and reused across fonts. The test first lets one `TextWidths` learn digits by running 400 numbers in a "learned" font. Then it builds a new `TextWidths` for a "used" font of the same family. The pairs are smaller then larger, larger then smaller, plain then bold, bold then plain, upright then italic, and absolute letter spacing of 3 added or removed. Each pair uses a family that no other test touches (URW Gothic, C059, P052, URW Bookman, Nimbus Sans Narrow, DejaVu Serif and Sans Condensed), so the only earlier exposure is that first font.

The list for the second font is built so that a wrong digit width shows up. The widest text is the 20-digit string "90817263544536271809". Its rivals are runs of 'M' followed by 'i' whose real advance is below the target by at most 8. Those letters were never seen in the first font, so they are judged correctly. If the number's estimate came from stale digits, a rival could win, or the number could be misjudged. I assert that at least one rival exists, so a case cannot pass vacuously. I then fill up to 300 entries with "Ute", probably enough to reach the estimating path rather than a small-list shortcut. The expected result is simply `fm.horizontalAdvance` of the number with no suffix.

Finally, the new slots must be declared in the test class alongside the existing ones, with their `_data` functions, so that `QTEST_MAIN` runs them. Row names of the ties test include family, weight, size, slant, list and suffix, so a failure points straight at its case.